When a writer is killed after it has kept the old archive as a history generation, but before the new archive is committed, the next run keeps the same unchanged archive a second time. Each killed run adds one more duplicate generation. Because history is pruned to a fixed number of versions and total bytes, these duplicates push out genuinely older versions. Repeated runs that keep dying should not cost us history. A retry should reuse the version that is already kept. If that retry then fails, it must not delete a version it did not create.

Today KeepGeneration always makes a new generation. It finds the newest number in the history folder and fills a temporary folder named with kNewPrefix plus the pid. It then renames that folder to newest + 1. ForgetGeneration undoes a generation for a failed commit: it removes the folder and tries to rmdir the history folder, doing nothing only when the number is 0. PruneGenerations also calls ForgetGeneration for the generations it drops. So a writer killed between keeping and committing leaves a generation that holds exactly what is still in dest. The next run keeps those same bytes again as newest + 1.

The fix is to look at the newest generation before making a fresh one. I read it with ReadGeneration. If its number is above zero and it holds archive.htm and archive.txt exactly as dest has them now, I hand it back as `kept` and stop there. To compare, I digest each name in kKeptNames from both folders. The two are equal when both files are missing, or when both exist and their digests match. A file present on one side only counts as a difference. I compare only the newest generation, not all of them. An older match would mean dest really did change since then, so that copy is not a leftover from a killed run.

Reuse creates a new hazard. If the retry's commit fails, ForgetGeneration would delete the generation it found, which is a legitimately kept version. So Generation needs a flag recording whether this call made it; the header gains `made_now`, defaulting to false. The freshly built generation sets it to true, and ForgetGeneration removes only when it is set. PruneGenerations must still delete whatever it prunes. Its generations come from the listing, where the flag is false. So I move the actual deletion into a helper, RemoveGeneration, and call that from both places. The header comments for KeepGeneration and ForgetGeneration need updating to match.

The test should pin down three things. Calling KeepGeneration twice on an unchanged dest yields the same number both times. ForgetGeneration on the found generation leaves the history listing at its previous size. Pruning still removes old generations as before.